Some comments in the parsing helpers refer to parameters and variables with capitalised names (Limit, V) that no longer match the lowercase identifiers in the code. The comments should name what the code actually uses, so readers aren't misled and searches find them.

In parseWhole, the function comment says the result is nullopt when the magnitude exceeds "Limit", but the parameter is `limit`. The loop comment says the early check "keeps V small", but the accumulator is `v`. The code itself is fine. It accumulates digits into `v`, bails out early once `v > limit + 1`, and then checks the exact bound, allowing one more for a negative value. Only the wording is out of date, probably left over from an earlier naming convention that the other helpers are also moving away from.

I'll bring the comments into line with the identifiers and put the parameter name in backticks so it reads as code, as the neighbouring comments are doing. I won't touch any logic, because the bounds check and overflow guard are correct as written. No test is needed, since behaviour doesn't change. A build is enough to confirm nothing else moved.